Code across tests, benchmarks, fuzzers and the HTML writer turns a DOMNode into a DOMCharacterData with a bare static_cast. That cast never checks that the node really is character data, so a wrong node type goes unnoticed. The conversion should go through the project's checked DOM cast helper instead.

This test reaches the text and comment children of the two paragraphs through first() and next(). It then static_casts each one to DOMCharacterData* with no check. Here the markup fixes the node types, so the casts are right today. The same pattern appears elsewhere, though: the style resolver tests and the benchmarks. There an unchecked cast would quietly reinterpret an element if the tree shape changed. I want one spelling that states the intent and can verify the type. That spelling is downcast<DOMCharacterData> from DOMCasts.h, which I expect to work for both pointers and references.

I'll include DOMCasts.h in this file and swap all three casts. Nothing else about the test's behaviour should change. Two questions still need a look. First, how downcast handles a null pointer: here first() could in principle return null. Second, whether it keeps const when given a const reference, which isWhitespaceOnlyText relies on. The version and changed-node expectations stay as they are.